The Cos layer lets callers create objects, direct or indirect, but gives them no way to destroy one. An indirect object that is no longer wanted still resolves through every reference and is still written on save. Callers need a way to destroy an indirect object, so every reference then reads null and a save leaves it out. Destroying a direct object should do nothing.

Today the layer has creators like cosNewDict and cosNewArray, which pass the new QPDFObjectHandle through finish, but nothing that retires an indirect object. The Cos model says that once an object is destroyed, every reference to it reads null. QPDF already does this: replaceObject with a null for the object's getObjGen makes every reference resolve to null. I would rather use that than walk the document and strip references by hand, which would be slow and easy to get wrong. A direct object has no identity apart from its container, so I return early when handle.isIndirect() is false. That matches the header comment that a direct object is left alone.

I get the owning document through cosDocOf and call replaceObject inside translateErrors with CosBadObject, so QPDF failures come back as Cos errors. Then I call touch() on the state so the document counts as modified. A test should check four things. After destroying an indirect dict that another dict refers to, the reference reads null. A save leaves the object out. Destroying a direct object leaves its container unchanged. The document is marked dirty.